The tokenizer tests repeat the same two-line check many times: read the next code, assert that it is a keyword, then compare its name. When such a check fails, the report comes from two separate assertions. A wrong code shows only as a bare number mismatch and does not say which keyword was expected. A wrong name shows up as its own comparison. Each expectation in the keyword and line-end tests should read as one step and, on failure, give a single message naming the expected keyword. That makes failures quicker to read and the tests shorter.

Today KeywordsBlocksAndTheEnd and ALineEndEndsAKeyword do the same thing at every keyword they expect. They call ASSERT_EQ on tokens.get_next_code(name, block) against VemoASETokenizer::keyword, then EXPECT_EQ on name. If the code is wrong, gtest prints two enum values and the test stops, with no word about which keyword the test was waiting for. If the name is wrong, the failure comes from a second, separate assertion. The pair appears six times across the two tests, and each copy differs only in the expected string.

I'll fold the pair into one helper in the anonymous namespace that returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(next_keyword_is(tokens, name, block, "A")). I prefer an AssertionResult to a void helper with ASSERT_ inside it. An ASSERT in a helper only returns from the helper, so the test would keep running after a failure unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning the result keeps the fatal assertion at the call site. It also lets me build a message that names the expected keyword: the code printed as an int when the code is wrong, or the name found in place of the expected one. A macro would do the same job but is harder to read and to step through in a debugger. The helper takes name and block by reference and passes them straight through to get_next_code, so name and block still end up as the search sets them. The EXPECT_FALSE(block) and EXPECT_TRUE(block) checks that follow keep working. The name also stays available for later checks, such as the end_of_block step that expects "NUMBERED".

The helper checks the code first and returns before it looks at the name. That matters because after a non-keyword code the name may not be meaningful. The end_of_block checks stay as plain EXPECT_EQ calls, since they expect a different code and sometimes no name at all. I leave them alone rather than widening the helper into a general code-and-name matcher.

There is no new behaviour to pin down; the tests must pass exactly as before. To check the messages, I can briefly flip one expected keyword, say "B" to "C". The failure should name both keywords and stop the test at that line, which the old EXPECT_EQ on the name did not.